Starting the editor is slow because what the window shows at start (the window icon, the emblem, the folder icons) goes through Qt's image reader. That reader loads every image plug-in on the system just to find the one for PNG. The program should start without loading any image plug-ins and still show its window icon.

Today setUpApplication builds the window icon with QIcon::addFile on the three icon PNGs from resources. MainWindow::createImage loads the emblem through QPixmap from a resource path. FolderListWidget asks the style for its folder icons. Each of these probably ends up in QImageReader, which enumerates and loads every imageformats plug-in to find the PNG handler, and the comment on the new test puts that at about a tenth of start-up time. I mean to decode the program's own small pictures in the program, through one helper, programPicture, plus programIcon to gather sizes. The style's folder icons are replaced with the program's own 16- and 32-pixel folder pictures. That avoids both the reader and the style's icon machinery.

In this file I add a start-up test. It starts EditorApplication in a temp dir, waits until the main window is visible, and processes events. It then reads /proc/self/maps and expects no mapped path containing "/imageformats/". It also checks that the window icon is not null, so "no plug-ins" cannot pass simply because nothing was loaded at all. Pixel-for-pixel decoding, and a missing name giving a null image, belong in the window tests.